Large picture buffers are written to and committed to memory as soon as they are made, even if nothing ever fills them. A picture that is never filled, such as one from a truncated file, should cost no memory. Every block handed out should come back all zero, whatever its size.

Today allocate_large sends requests below huge_page_bytes to ::operator new, which hands back memory with whatever contents it had. Larger requests get a fresh anonymous mmap, and those pages are zero already. The allocator's users still value-initialize elements, so every byte gets written once up front. For big pictures that commits all the pages before a decoder ever touches them. I want the header to promise "all zero" for both paths. Then large_allocator can construct default elements with a plain placement new and keep the zeros it was given, so pages stay untouched until something fills them.

For the small path, std::calloc is simpler than operator new followed by memset, and it may skip the clearing when it gets fresh pages. A zero-byte request becomes a 1-byte calloc so that nullptr stays an error, and a null result throws std::bad_alloc to keep the documented contract. free_large has to switch to std::free to match. I'll note beside the mmap path that fresh mappings are zero, since that is what the new guarantee rests on there. A test should check that both small and large blocks read back as zero. It should also check that a vector built through large_allocator with only a size holds zeros.